The options file beside the settings file is handled too trustingly. If a FIFO or a link to a device sits under its name, the program can hang or read without end. An oversized or malformed file is not cleanly replaced. A failed write reports only "Cannot write the options file", with neither the reason nor the path. A writer that is killed leaves temporaries behind for good. Reading should fall back to the defaults at once. Writing should refuse special files by name and kind, and replace bad regular files. Leftovers from dead writers should be cleaned up, and the new file should get the umask's mode.

Today a failed write of the options file ends in an Error whose text is the fixed "Cannot write the options file". When the parent of the target is a regular file ("a file"), the user learns neither that the path is not a directory nor which path was meant. I want the error to carry the operating system's reason, here "Not a directory", and to name the full target path through e.file(), the same way the settings file and the maintenance tool already report their failures.

The reader is the bigger risk. It probably opens the path through QSettings or a plain open, which blocks on a FIFO and reads forever from a link to /dev/zero. Reading should first check what sits under the name. If it is not a regular file, or it is larger than a fixed limit (kOptionsFileLimit, which the test needs in scope), reading returns the defaults, where precise_instants is true, and never touches the content. A file with a line that has no "=" is a separate case. QSettings only learns that the file is malformed after parsing it, so its status has to be checked after the read, and a bad status also means defaults.

Writing has to refuse a FIFO or character device with "Not a regular file (a FIFO)" or "(a character device)", name the path, and leave the special file in place. The wording should match what the settings file reader and the tool already say. Oversized and malformed regular files, on the other hand, are simply replaced. The write probably goes through a temporary beside the target, named with a ".vk-partial.<pid>." stem and a random suffix, then renamed into place. QSettings also drops a ".lock" file next to that temporary. A writer that dies leaves both behind. On the next write I want to sweep leftovers whose pid no longer belongs to a live process, together with their locks. Checking that the process is gone, rather than deleting every match, keeps a concurrent writer's file intact. After a successful write, nothing but the options file may remain in the folder, including our own lock. The final file must get 0666 masked by the umask, not whatever mode the temporary happened to be created with.

Among the edge cases, a symlink to a device has to be judged by its target, so the check follows links. The oversized file in the test holds valid content followed by padding, and it must still read as defaults and then be overwritten with exactly "[View]\nPreciseInstants=false\n". Because a FIFO case that fails would hang the test run, every attempt goes through test::Guarded, which probably bounds each run.

The test should pin down each outcome as one string: the read result plus either "written" or the error text, with a marker if the file is not named. It should also check that the FIFO survives and what the oversized and malformed files contain after the write. For the leftover case, I fork a child that exits at once and reap it, which gives a pid that is surely dead. I plant the stale temporary and its lock under that pid, write with umask 027, and then expect the folder to list only the options file, with mode owner read and write plus group read. The existing test for a failed write is updated to expect "Not a directory" and the named path.